When I type a value into a row of the attribute tree, the row only gets the VR and multiplicity checks. A value the file's character set cannot hold, such as a Chinese character in an ISO_IR 100 file, looks fine until "Save" refuses it. The Length cell also keeps showing the file's length instead of the length the value will have, padding included. I want a typed value judged the way "Save" will judge it, marked red and logged as refused right away, with the Length cell showing what will be written. A refused value should show the file's length.

Today recordRowEdit copies the edited state and asks checkRowValue with ValueOrigin::Typed for a problem. If the check fails, it logs "Refused:"; either way it applies the state. addAttribute does the same check inline for a newly added row. Neither call looks at what the dataset would actually make of the text. A character-set refusal therefore only surfaces later, as a "Not set" line from Save. The length field of RowEditState is never updated on an edit, so the Length cell goes stale.

The engine has a previewEdit that tries the edit on a trial copy of the dataset and leaves the original as read. It returns a status and the length text the copy's element would get, with even padding and the file's character set taken into account. Using it here means the pane's judgement and Save's judgement come from the same code and cannot drift apart. I could add a character-set check to the value checks instead. That would duplicate the encoding logic and still leave the length unknown, so I prefer to call previewEdit.

I'll put both steps in one helper, checkedTypedState, which recordRowEdit and addAttribute will share. It runs checkRowValue first. Only if that passes does it call previewEdit with the dataset, attributePathText(row), and valueTextToSet on the value column. A bad status becomes the problem through conditionText. Whenever a problem remains, from either step, the length falls back to lengthAt for the file's current element, so a refused value never advertises a length it won't have. recordRowEdit then logs on a non-empty problem instead of on check.passed(). Because addAttribute passes a TagColumn index, the helper must take the value via siblingAtColumn(ValueColumn) rather than assume it was given the value cell.

Revert has to restore the length as well. Otherwise undoing back to the read value would keep the preview length, so revertSelectedRows also sets after.length from lengthAt. Undo and redo go through RowStateCommand with the stored before and after states, and those states now carry the length, so that should follow without further work. The file needs includes for dcdatset.h, condition.h and editpreview.h.

Tests should pin down previewEdit on its own:
- odd-length text padded, e.g. "ABC" giving 4
- a UID padded to an even length
- multiple values
- a binary US number giving 2
- an added attribute
- a value inside an item
- refusals where the character set cannot hold the text

At the window level, the Length cell should follow typing, undo and revert. A Chinese character in a Latin-1 file should be framed red with the reason as it is typed. The log should then hold a "Refused" line before Save's "Not set" and "Not saved" lines. The existing charset workflow expectations need updating for that extra first line.